The host layer's output-file code is scattered and misnamed. Its helpers live in a `common` namespace inside a "host_common" file, and `Status` sits under host. The extract-folder header should follow a tidier layout where status is a base facility and the output-file class has a plain name. Then the pieces are easier to find and depend on.

Today the extract-folder header includes "host/status.h" and "host/host.h". It names AtomicOutputFile twice: in the comment on WriteFile, which says writes go through AtomicOutputFile::Create(*this, name), and as a friend so that class can create files relative to handle_. The reorganisation moves Status into base, renames the class to OutputFile in its own header, and turns the host_common helpers (TempNameBeside, CheckCopied, NotOpenForWriting, kTempAttempts) from the `common` namespace into a shared file. This header has to follow, or it stops compiling. I keep "host/host.h" here, since InputFile still probably comes from it.

The friend declaration must name the renamed class exactly. Otherwise OutputFile::Create(folder, name) loses access to handle_ on POSIX, where it opens relative to the folder descriptor. I update the comment so the documented guarantee still names the real entry point: replace rather than write through, and restore on failure. Everything else needs a look: any remaining includer of host/status.h or host_common.h, and any users of AtomicOutputFile. A build on both POSIX and Windows, plus the existing extraction tests, should confirm that replacement and cleanup behave as before.